The SD-card file entry points (PassThruReadFile, PassThruWriteFile, PassThruDeleteFile) can let a C++ exception escape through their C interface. If anything inside them throws, such as an allocation failure, a link error or a bug in the card code, the exception unwinds into the host application, which is usually a C or Delphi diagnostic tool. That tool then crashes or ends up in an undefined state instead of receiving a J2534 status code. Each of these calls should always return a status code, and any such failure should be logged with the name of the call. The other exported PassThru* functions need the same treatment.

Each of the three file functions is declared extern "C" and runs its body directly. It calls CheckEntry with the call name and a pointer check and returns early on a non-STATUS_NOERROR result. It then logs with DbgPrintf, rejects an over-long card name through card_name_fits with ERR_FAILED, and hands off to read_file, write_file or delete_file. None of this is protected from exceptions. The helpers underneath use C++ and the link layer, so a throw anywhere on that path crosses the extern "C" boundary. That is undefined behaviour for callers that know nothing about C++ unwinding.

A try/catch in each function would work, but there are many exports: these three, firmware update, ReadMem/WriteMem, Connect/Disconnect, WriteMsgs and more. Hand-written catch blocks would drift apart in which exceptions they catch, what they log and which code they return. I plan to put the policy in one place, a small Guarded helper in passthru/guarded_call.h. It takes the call name and a callable, runs the callable, and turns anything that escapes into an error status with a debug line. Every export then becomes return Guarded(__func__, [&] { ...old body... }). I pass __func__ so the log names the exported function without another string literal to keep in sync. The existing CheckEntry labels stay exactly as they are.

The lambda captures by reference, which is fine because Guarded calls it synchronously before the export returns. The early returns inside the body now return from the lambda, and Guarded passes that value straight back, so normal results are unchanged. Because the lambda's return type is deduced, every return in it must produce the same type: rc, the ERR_*/STATUS_* constants and the helper results. Those are probably all int32_t-compatible, since the functions already return them as int32_t. If deduction fails anywhere, I will spell out -> int32_t rather than loosen Guarded. CheckEntry, DbgPrintf and card_name_fits now sit inside the guard as well, so a throw during entry checking or logging is also contained.

The same wrapping has to go into every other file that exports PassThru* entry points, each with the new include. That covers the firmware update path, where the comment about refusing before the delete moves into the lambda unchanged, the memory read/write calls, both the TENQ_OLD_API and the current PassThruConnect, PassThruDisconnect, and PassThruWriteMsgs. I still need to check that nothing in the catch path can itself throw, and that Guarded does not swallow anything the code relies on propagating.

A test should register a service stub that throws, call each wrapped export, and check three things: no exception reaches the caller, the returned value is the chosen error status, and a debug line carries the exported function name. Separate cases should confirm that null-pointer arguments still give CheckEntry's code, that an over-long SD file name still gives ERR_FAILED, and that successful calls return what the service returned.